The draw-entry pieces of the history code (the `DrawInput` record, the `AddLishi` routine that stores typed draws, and the `PreListMode` setting) are now reached without any qualifier. Other parts of the code already live in namespaces such as `store` and `history`, so these names stand out and could clash with other names. They are moving into a `draw` namespace, and every test and benchmark that uses them must call them as `draw::DrawInput`, `draw::AddLishi` and `draw::PreListMode`. The tests should build again and check exactly what they check today.

This test file drives the update run against fake year pages. It uses the draw input record all over: `pageOf` and `yearPage` build result pages from a vector of draws. The `store_` helper in the `UpdateRun` fixture seeds the history by calling `AddLishi(store, draws, kBases)`. `typedRows` works out what an empty program would hold after typing the draws. The parameter structs `HoleCase`, `YearHoleCase` and `LeadingCase` carry draw vectors for pages, stored history and expected history. The shared empty vector `kNone` and the local `old` and `site` vectors in the 1993 keep-years test are draw vectors too. All of these name `DrawInput` and `AddLishi` with no qualifier.

Once those declarations sit inside `draw`, every unqualified use of `DrawInput` here stops compiling. `AddLishi` is less clear-cut. In calls where an argument is a `std::vector<draw::DrawInput>`, argument-dependent lookup probably still finds it through the template argument. I don't want the build to hinge on that, because a call with a braced list or another argument shape would not get the same help. So I'm qualifying `AddLishi` as `draw::AddLishi` at its one call site here, the `store_` helper, the same way the other test files and the benchmark are being changed.

The code suggests an easier route: put `using draw::DrawInput;` and `using draw::AddLishi;` near the top of each test file and leave the bodies alone. I'm not doing that. It would put the names back into the file's scope and undo much of the point of the move. It would also make this file differ from the trim, rebuild and benchmark files, which spell out `draw::` in full. Writing `draw::` each time is wordier, but the reader sees where each type comes from, and the files stay consistent with each other.

Some names do not move. `kBases`, `PageFetch`, `StoredRow`, `UpdateOutcome`, `UpdateFault` and the `qudrim::testing` helpers stay as they are. `RebuildLishi` and `EmptyFile` stay in their existing places; only `PreListMode`, which is passed to them, gains the prefix in the rebuild tests. Helpers this file calls with draw vectors, like `drawsOf`, `joined` and `qudrim::testing::pageRows`, are declared somewhere else. Their signatures still need a check to make sure they take `draw::DrawInput` and that no leftover unqualified declaration clashes with the moved one. `fillStore` and `syntheticHistory` in the shared test support need the same check.

For edge cases, the literal `std::vector<DrawInput>{}` passed to `pageOf` for the empty 2016 page needs qualifying. So does the default-constructed `kNone`. Both are easy to miss because they don't look like declarations. The `PrintTo` overloads for the parameter structs only print the case name, so they need nothing. I also have to make sure there is no second `pageOf` overload that becomes ambiguous once the vector type is written differently. It is the same type either way, so the overload set should not change.

No new test is needed, because behaviour does not change. What has to hold is that every existing update-run case still builds and passes: the refused-row case, the hole cases, the keep-years cases, the leading-years cases and the thirty-four-year replacement. Their expected rows, asked years and fault codes must stay exactly as they are. If a case's expectations had to change, that would mean the move did more than rename.